When a later table in the input adds columns, every row of the first table is pushed through the full field-by-field screening just so it can get the empty added columns. On large inputs that is slow. Those rows should still come out with the added columns, empty, but without the costly per-row inspection.

Today, in SalvageWalk, a row skips the screen only when screen_ is null or when looks_at says no. If it skips, the walk returns rule_.decide directly. The trouble is in looks_at: it answers yes whenever widen_ is non-empty. So once a later table adds columns, every row takes the slow path. There, a row of the first table that is neither matched nor the header gets decision.remap set to &widen_, and that remap rewrites its fields. I plan to narrow looks_at so that widening only forces a look at the header row, where begin equals *profile_.header_begin. The catch is that the fast path would then drop the added columns. So when the screen exists but declines to look, I take rule_.decide and set decision.widen from screen_->widening().

A plain count of trailing empty fields beats reusing the remap, because a remap does per-field work that plain appending does not need. The screened path should use the same count, so both paths agree. reshape_last_row pads by widen, and PlanSink appends widen separators on top of any Pad fields. That means a Keep row with widen can no longer be copied verbatim, and its CRLF comes out as LF. changed() deliberately ignores widen, because every first-table row has it. Tests should cover first-table rows that are Keep, short or CRLF-ended under added columns, and check that the output matches the old remap result.